Several test files don't match the project's formatting style. Some lines run past the column limit, and one short helper is written on a single line. Two adjacent string literals that had to be split apart are jammed together on one line, which also trips the formatter. Anyone who runs the formatter gets noisy churn in files they never touched. The tests should be laid out the way the formatter wants, with no change to what they check.

These tests hold lines that the formatter would rewrite. The UCS2 write-arguments expectation in the name-codec test is longer than the column limit. So is the `+CSCA:` expectation in the SIM command table test. The one-line `gbk` helper in the modlink test gets expanded into a braced body. Two expectations build a byte string from adjacent literals: the `quotedField` check and the "Joe ... Big" listing check. They split the literal only so that `b` and `B` are not read as part of the preceding `\xA2` hex escape. Those pieces sit side by side on one line, and the formatter breaks them onto separate lines. A trailing comment on the "Dad" line is also out of alignment with the comments on the lines below it.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so that a later format run leaves these files alone. The one place to be careful is the split hex literals. Each must stay as two adjacent literals, because merging them into one would turn `\xA2b` into a different escape and change the expected bytes. Putting the pieces on separate lines keeps the concatenation the same. No assertion's value changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check over these files should report no differences. Other files may need the same pass, but that still needs a look.